Saving meeting minutes uses its own hand-rolled file handling: it clears any leftover temporary file, creates the temporary new without following links, writes, flushes, and renames it over the target. Other writers in the project are moving onto one shared file-system layer, and the helper this code calls is going away with them. The minutes save should use that common path and keep today's behaviour and error messages. Where possible it should also make the rename itself durable, without failing a save just because the folder cannot be synced.

Right now `replace_in_place` does everything by hand. It unlinks the temporary name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666, and writes with `write_all`. It calls `::fsync` once without retrying on EINTR, closes the file, and renames it. On failure `minutes_write_failed` unlinks the temporary and builds "Could not save the minutes: " plus the OS error. Nothing ever syncs the containing folder, so the rename might not survive a crash. `write_all` is also being dropped from the shared file code, so this file cannot keep calling it.

The shared layer already offers an atomic replace, which the vault writer now uses with `exact_mode`. I'll call it through `platform::posix_file_system()` with mode 0666 and ask it to remove a leftover temporary first, as the current code does. That option replaces the explicit unlink. The vault writer reports a folder-sync failure as its own error. For minutes, a folder that won't sync only costs durability, because the content is already in place. So I return success when `only_folder_sync` is set and map every other error to the same message through `minutes_write_failed`. That helper should remove the temporary through the same layer rather than calling `::unlink`. It is still worth checking whether the layer already cleans up the temporary on failure, so the second remove is harmless.

Tests should pin down these cases. A stale temporary does not block a save. A symlink at the temporary name is not followed. Any other failure surfaces as "Could not save the minutes: …", leaves the old target intact and leaves no temporary behind. An injected folder-sync failure still counts as a successful save.